When the job manager starts several transcoding tasks together, it splits the available cores among them. Encoders and decoders still open with whatever thread count the codec context got when the stream was created, so that split is ignored and tasks oversubscribe the CPU. Codecs should open with the current count.

Today OpenEncoder and OpenDecoder take the AVCodecContext as they find it and open it under LibraryLock. The context's thread_count was probably set when the stream was created, from Fthread_count as it was at that moment. The job manager can change Fthread_count afterwards, when it shares the cores among the tasks it starts together. That new value never reaches a context that already exists, so each task keeps its old, larger count. Rather than hunting down every place a stream is built, I write Fthread_count into ACtx->thread_count just before the open. Every encoder and decoder passes through these two functions, and FFmpeg only reads thread_count at open time, so this is the last point where the value counts.

Any options dictionary passed in could still set "threads" and override this. I still need to check whether the callers do that. A test should change the thread count after the streams exist but before the run, then check that the opened contexts carry the new value.